The database-busy message and the lock probe pass the interface language around as a bare int. Here 0 means unknown, and 1 and 2 are validated by hand. The same id check is repeated elsewhere. I want this code to carry a real language value so that the mapping lives in one place and callers can't pass nonsense ids.

Right now probe() reads the main language id from the database. It keeps it only if it equals 1 or 2, otherwise it stores 0 in DesktopLockProbe::languageId. DatabaseInUseMessage then takes that int and hands it to TextInLanguage, which simply wraps TextIn(LanguageOfId(id), ...). The file-check code repeats the same "1 or 2 else 0" test. I'll store a Language in the struct, defaulting to Language::Unknown. probe() will call LanguageOfId(id) directly, and the message will call TextIn(language, ru, en) directly. That lets TextInLanguage go away, together with the old languages.h include in favour of language.h.

LanguageOfId is probably meant to map any id other than 1 or 2 to Unknown. That needs a look, because the old guard did exactly that inline. The header comment should stop mentioning 0. Every caller that built the message from probe.languageId has to switch to probe.language. A test should pin three things. An unreadable or odd language id gives the bilingual text. Ids 1 and 2 give Russian-only and English-only text respectively. A free probe leaves the language at Unknown.